Similarity accepts key and query embeddings that contain NaN or infinite values without saying anything, and the scores then come out meaningless. Both the constructor and calculate_similarity should reject such input. The error should name the argument and point to the row and column of the first bad value, the same way Typicality and the Python-side row conversion report it.

At the moment similarity_new converts key_embeddings with to_rows and checks only the key count with check_key_count. calculate_similarity converts query_embeddings and passes the shape and the first mismatched key length to check_query_rows. Nothing in either path looks at the values themselves, so a NaN or inf goes straight into similarity_scores. Typicality and the _rows conversion are being moved to a new pattern. to_rows takes an out-parameter, an optional size_t, that records where a bad value was found during conversion. locate_non_finite turns that into a row, column and value. The rules-check function then receives the result. I'll follow that pattern here rather than scan the rows a second time. Conversion already records the position, and the shared checks presumably phrase the message the same way everywhere.

For keys, check_key_count gives way to check_key_rows. That function takes the parameter name, the shape and the non-finite location, so it probably also covers the count rule. I still need to confirm it keeps the empty-keys error. check_query_rows gains the location as a third argument. Tests should check that a NaN in keys and an inf in queries each raise, that the message gives the correct row and column, and that finite input still scores as before.